The main window class has grown too large. Besides building the window and wiring its parts, it handles the command-file work itself: starting a new list, reading a file, saving with a check that the blocks balance, and turning names into local paths. It also runs the transmit side: the Displays run and its progress window, the Packets tab hookup, and the queue of jobs that wait for a transmission to stop. That makes the window hard to read and change. I want the file handling and the transmit handling in parts of their own, while the window behaves exactly as before.

Today TMainForm declares blocksBalanceOrSaveAnyway, saveCommandFile, newFile, readCommandFile and localPath for file work. For transmission it declares connectPackets, showProgress, prepareTransmit and runAfterStop. It also holds the state these need: m_transmitted, the lines the Packets tab rows came from; m_displaysRun; a QPointer to the DisplaysProgress window; m_afterStop, the list of waiting jobs; and m_runningAfterStop. The inline displaysProgress() accessor returns that QPointer, and the inline displaysRun() dereferences its pointer. This is why the header has to include bus/displays_progress.h and QPointer. Two separate concerns are packed into one class, and everything that includes the header pulls in the progress window type.

I plan to move each concern into its own object. TransmitActions takes the Displays run, the progress window, the packets connection, the prepare step and the stop-then queue. It is created in connectParts with `this` as its Qt parent, so it fits the header comment about parts being owned by their Qt parent. FileActions takes new, read and save. It is held in a std::unique_ptr, probably because it is not a QObject. It gets references to the editor, answers, keys, send/receive frame, recorder, status bar, general settings and the transmit object, so it has to be built after m_transmit. The constructor's startup call becomes m_files->clearToNewFile().

In the header, displaysRun() and displaysProgress() move out of line, so DisplaysProgress can be forward-declared in lmx and both includes can go. A transmitActions() accessor is added for callers that need it. I keep stopThen on the window as a thin forwarder rather than making every caller reach into TransmitActions, so existing users of stopThen stay untouched, and I update its comment.

Destruction order needs a check. m_files is a member, so it is destroyed after the TMainForm destructor body runs but before the QWidget base deletes the children it refers to. That order should be fine. The re-entrancy guard that m_runningAfterStop gave runAfterStop has to survive the move intact. So does the QPointer behaviour, where displaysProgress() returns null once the progress window has closed. Whatever else in the project calls the removed private members, such as menu actions or MainActions wiring, still needs a look and a move to the new objects.

Tests should pin down the same behaviour as before. At startup the list is new and unchanged. A save of a list whose blocks do not balance asks first and stops when told not to save. A job passed to stopThen runs at once when idle, and only after the Transmit call returns when a transmission is running. displaysProgress() reports null after the progress window is closed.